The combo box and the list box each build and send their own WM_MEASUREITEM at creation to learn the fixed height of owner-drawn items. The two copies are nearly identical and can drift apart. Both controls should ask the parent the same way and apply the same fallback rule, so owner-drawn item heights stay consistent between them.

Today Create in the combo box fills a MEASUREITEMSTRUCT with ODT_COMBOBOX. It sets the control's dialog ID, itemID 0, a width of cs->cx clamped at zero, and the current st.itemHeight. It sends that to the parent and keeps the answer only if it is greater than zero. The list box's Create does the same with ODT_LISTBOX when it is owner-drawn and not part of a combo. Apart from the control type, the two blocks match. I want a single shared helper next to DrawDropButton and MeasureFont, declared in their header. It takes the control, the control type, the width and the default height, and returns the measured height. If the parent leaves the height at 0 or does not handle the message, it returns the default.

The clamp changes from std::max to a ternary, but the result is the same. Each caller keeps its own condition, so the list box still skips the message when it is inside a combo, and the combo still measures before it creates its list. A test should check three cases for both control types: the parent's answer is used, a zero answer keeps the default, and a negative width is sent as 0.